On a nearly full disk, a writer to the mounted package only learns that there is no room when it closes the file, and then the file is gone from the package. Running out of space should be reported on the write that cannot fit. The file should still exist, and the package should stay sound.

Today `flush` runs on every close. It checks free space on the scratch disk against the file's size plus `held_` plus a fixed 64 MiB margin. If that room is missing, it commits the file at once through `sync`, so the edit's failure reaches the close. Writers often ignore errors from close. The test expects "closed 1", and the package then lists no big.bin at all.

I want to check the space in `write` instead. Only the growth beyond the file's current size counts. If the disk's available bytes are less than `held_` plus that growth plus the edit's own overhead, the write returns -ENOSPC. I will move that overhead into an `editRoom` helper in place of the flat margin. It covers the directory written again plus the journal's old copy, sized by the index and pending entries, with some slack. Writes that do not extend the file skip `statvfs`. With this in place, `flush` is no longer needed, and I will remove it from the class and the FUSE operations. The test should expect the error on the write, a python exit of 1 with the error visible, big.bin listed, and the package passing check.